Script generation spends much of its time turning whole numbers into text: commission sums, capture lengths, menu numbers and digit counts. QString::number goes through Qt's locale machinery on every call. I want a cheaper way to write these numbers, and the output must stay exactly as it is now.

In checkConversion the warning's values come from QString::number. That covers the ValLen value, the rouble amount from std::llabs(roubles) and the digit count. comSumText, captureLength, the smart-key menu indices and the number appender elsewhere do the same. According to the header comment, the locale machinery costs more than the rest of a script line, and these calls run for every condition. Decimal4::toText already builds its text backwards into a char16_t buffer with putDigitsBefore. So I split that routine into a magnitude step, done in unsigned so the most negative int64 does not overflow, and a sign-and-wrap step. A whole-number writer then needs only a few lines and shares the same buffer size. I don't want a second, separate digit loop.

Every QString::number call site for integers switches to the new writer. In checkConversion, amount.left(length.toInt()) still trims the new text, so the FM…A suggestion depends on it matching the old text exactly. A test should compare the new writer with QString::number for 0, small positives, negatives, and the int64 max and min.